When a message is written to the console as one line, it gets an "Error: " or "Information: " caption even if its text already starts with that word. This gives doubled output such as "Error: Error invoking method: ...". The caption should appear only once.

Today write_message_line always copies its caption, "Error: " or "Information: ", in front of the text. It then folds each run of line breaks into one blank. Many of our error texts already open with "Error" ("Error invoking method", "Error writing to file/directory", "Error locating class"), so the console line says the word twice. I will compare the start of the text with the caption minus its trailing ": ", which is length - 2 characters. On a match I set caption to "" and length to 0. The rest of the function can stay as it is: the allocation of length + strlen(text) + 3 and the memcpy of zero bytes both work with an empty caption.

This is a plain prefix test, so a text starting with "Errors" would also lose its caption. I accept that. The console launcher test's expectation for a thrown exception should change from "Error: Error invoking method: ..." to "Error invoking method: ...". That pins down both the dropped caption and the unchanged folding of line breaks.